The fuzz target's check, that a profile lacks nothing it holds except the log's file, fails on inputs that are not text. The inputs that trip it are bundles with control bytes, or bundles with characters that code page 936 cannot represent. The shell never builds its list of needs from such input, so these failures are false alarms that hide real ones. The check should apply only to bundles that are plain GBK text.

Right now the fuzzer loads the bundle into `folder` and asserts something for every part that `kv::WhatTheProfileLacks` returns when it is given `kv::WhatTheProfileHolds(folder)`. The assertion is that the part is "kv/records.txt" and that its lacks mention "LOGPATH". That assumes the names collected by `WhatTheProfileHolds` survive the trip back through `WhatTheProfileLacks`. Those names are read in GBK and named in UTF-8, which is how the shell's list of needs works. Arbitrary fuzz bytes break the assumption. Bytes with no GBK mapping, or control bytes, produce names that no real list of needs would contain, so the round trip reports spurious lacks. The fix is to narrow the property, not to weaken the assertion: the assertion stays the same and runs only when the bundle is text.

"Text" here means two things. First, `kst_client::support::PiecesWithoutCode(936, bundle)` comes back empty, which I take to mean every character maps in GBK (I should check its exact meaning). Second, no byte in the bundle is below 0x20 other than tab, CR and LF, and no byte is 0x7F. This needs `<algorithm>` for `std::none_of`. The test when `code_page` is 950 or 437 should probably still use the GBK filter, because what is held is read in GBK. The fuzzer still has to cover bundles with stray control bytes. Those should skip the check, not crash, and the other checks such as the `store.Items()` lookup still run on them.